The bridge between page script and the program's objects is only checked in part. The hostile-script sweep confirms that int slots return numbers and QString slots return strings. Nothing checks what a void slot hands back. Nothing checks that values keep their type and content on the way in and back out: numbers converted to int, negative numbers, text with quotes, line breaks and non-ASCII characters, empty text, arrays passed to list parameters, and several mixed arguments arriving in the right order. Now that calls may go through either web engine, the tests should pin these rules down so both engines behave the same for the page.

Today the hostile script in this test file walks every callable slot, invokes it through objectBridge and records a complaint in listUnexpected when the result's JavaScript type does not match the declared strResult. It only knows two cases: 'int' must give a number and 'QString' a string. A void slot can hand back anything and nothing complains. If a carrier turns "no value" into null or an empty string, the sweep lets it through. Adding a third clause for 'void' with the result required to be undefined costs nothing and covers every void slot at once.

That sweep calls slots with whatever arguments it builds, so it can only look at types, not values. Round trips need chosen inputs and known outputs. I want a small data-driven test: each row is one script and the text its result should turn into, compared through evaluate(strScript).toString(). Keeping expectations as strings lets one column hold "number", "true", "7", "-5" and so on. If no Display singleton exists yet, the test installs the test page first, as the neighbouring tests do.

The rows are these:
- A typeof check for each result kind: int, QString, and void.
- An int set and read back with strict equality.
- A setter given 7.9, which should come back as 7, so the bridge cuts fractions rather than rounding or rejecting them.
- A negative ident.
- A note built to be awkward: a double quote, an escaped single quote, a backslash, a newline, an accented letter, a CJK character, a surrogate-pair emoji and angle brackets, compared with === so any escaping slip shows up.
- Empty text.
- An array passed to selectOpen with placeholders, then reading back through getAll and JSON.parse. The row checks both the count and the stored website, so a list argument that arrives truncated or reordered fails.
- jsPassword.update with five arguments of two kinds, compared against what Password::obtain()->update gives for the same inputs when called directly in C++. That catches arguments landing in the wrong positions without hard-coding a hash.

One weakness is that a void or failed result might also stringify to an empty string. So the empty-text row alone does not prove much, but the typeof rows cover that separately.

Some rows have side effects: the clipboard gets 'x', and an account row is created. The list row calls clear first and closes its selection afterwards, so it should not disturb later tests. I should still check that the shared state these rows leave behind does not break the wrong-arguments test that follows.

Nothing outside the test file needs to change for this, as long as both engines already carry these types correctly. If a row fails on one engine, that points at the bridge code for that engine, not at the test.